When help is opened from a modal dialog, the help window belongs to that dialog. It closes as soon as the dialog closes, so the user loses the topic they were reading. Help opened over a modal window should still be readable and scrollable over it. It should also stay open, where it is, after that window closes.

Today `Open` takes `QApplication::activeModalWidget()` and creates the viewer with that modal as its parent. It also reparents an existing viewer to the modal with `setParent(modal, windowFlags())`. That is what lets it take input while the modal runs. It is also why it is destroyed with the modal, and the namespace comment says as much. The parenting is the problem. What the viewer needs is only to stand over the modal window, not to be owned by it. So I create it without a parent and add a private `StandOver(QWidget*)`. That method forces the viewer's native window with `winId()` and sets the modal's `windowHandle()` as its transient parent. A transient window still gets input during the modal session, but the widget tree no longer ties its lifetime to the dialog.

There are some edge cases. With no modal, or a modal that has no window handle yet, `StandOver` does nothing. A reused viewer gets re-pointed at whatever modal is active now. The header comment and the stale comment in the implementation need rewording, and the implementation file needs `QWindow`. Whether the transient parent goes stale once the dialog is destroyed still needs a look. A test should open help from a modal, check that the viewer accepts input, then close the modal and check that `Current()` is still non-null and the viewer's position is unchanged.